Every module class makes up its own mind about what a module's reply means. Refusals, "response pending", busy answers, answers cut short, damaged frames and the sensor's own words are each read in several places, and those places do not agree. K-line headers are stripped leniently for some classes and strictly for others. A read that stays pending or busy is not flagged as incomplete. A fault table that comes back cut short is not asked for again. I want one consistent judgement of every reply, used by every class, so that partial or unreliable reads are reported honestly.

Today QZEMakeModule carries its own reply parsers: kLineMessages, canMessages, extendedMessages, j1850Messages, positiveMessage and messagesOf. On top of those sit answersPositively, isCutShort and decodeRead, plus refusesTable for the bit tables. The private send returns the raw string, and each caller works out for itself what came back. The base class adds its own beginsWithNegative and isDataLine, and there are helpers in QZENaks and QZEMultiFrameReplies. That makes four or five readers of "7F" and of cuts, each with slightly different rules. The QZEKLineHeaders trait is a symptom of this. The restoring and hyundaiKLine rows drop headers whenever bit 7 of the first byte is set, while the kLine and can rows demand a matching length and checksum. The same bytes can therefore mean different things depending on which class reads them.

The cause is that there is no single place where a reply is classified. I want a new header that owns the message type, QZEMessageBytes (moved out of this header), together with a framing enum, a reply-kind enum and the question a reply answers, QZEAsked. The kinds are answer, refusal, pending, busy, cutShort, damaged, sensorWord and silence. The module class then asks once and acts on the kind. askedFor builds the question from the row's layout. That covers the framing (via framingOf), the service, the expected positive byte, the response id and a QZERecordLayout for the read. sendRow replaces send and returns a classified QZEModuleReply.

I could keep the parsers and just tighten each one, but that leaves the duplication in place. The trait split would also remain, and every future class would pick its own rule again. Moving the judgement out of the module class also lets strategies and decoders use it without depending on QZEMakeModule. The cost is that the lenient K-line mode disappears. The restoring and Hyundai rows now get checked framing, so I need to confirm that their replies still parse. That probably means looking at the replies those adapters actually produce.

The read loop changes shape. readWhileCutShort takes a readOnce that returns a classified reply and a decode callback that receives the positive messages; decodeMessages replaces decodeRead. A cut or damaged answer is asked for up to twice more, and a whole answer replaces the codes of the others. Pending or busy to the end now also marks the module incomplete, which the old Reading struct could not express. For fault tables, a Tables struct records answered, refused, unreadable and the names left unanswered. requestTable retries cut-short replies as well as damaged ones, and accepts only messages that belong to the table (the ours predicate). A refusal counts as the table answered with no faults. endTableRead marks the read incomplete only when something was answered, refused or unreadable alongside the unanswered tables. Unreadable tables on their own are no answer.

There are edge cases. The MUT erase is answered with a byte of its own, hence kAnyByte. Another module's answer on a shared bus has to count as silence, not as an answer. Record layouts decide what counts as cut short: kwp2000 is head 2 with the count at byte 1 and 3-byte records, uds is head 3 with no count and 4-byte records, and toyota is head 2 with the count at byte 1 and 2-byte records. The traits table loses its first column, and the includes of QZENaks and QZEMultiFrameReplies go wherever they were used.

Tests should check classification across the framings:
- a CAN identifier before 7F
- a headered K-line line with a bad checksum
- a UDS list ending inside a record
- "<RX ERROR" beside data
- NO DATA alone

They should also check that a read pending to the end is logged incomplete, that a cut table is retried, and that a refused table counts as answered with no faults.